The practice window's start page offers 顺序练习, chapters and the mistake book, but nothing for practising by topic (专项练习) or for 智能练习, which picks the questions that need work. Add both to the start page. The topics should be listed with their figures from the knowledge report, and the page should say what a smart run would bring. The smart run's size should be settable and kept in the records. That lets learners spend their time on their weak spots.

At present the start page header declares builders for three entries: makeInOrder, makeChapters and makeBook. It has one focus hook, focusChapters, and its signals cover chapters, the book and the book's leave-after count. The window reaches through startPage_->knowledge() to show the knowledge report. The page itself never sees the report, so it has no way to fill a topic table or describe a smart run.

I plan to give the page its own showKnowledge(report) and let it pass the report to its knowledge view. It will also fill a topics_ table and the smartText_ label. Two new builders, makeTopics and makeSmart, will sit alongside the existing ones. For 智能练习 I will add a smartSize_ spin box and a startSmart_ button. There will be three new signals: topicWanted(QString), smartWanted() and smartRunSizeChosen(int). The window connects these to the controller's startTopic, startSmart and setSmartRunSize. The size comes from the records, so showSmartRunSize has to set the spin box without sending the value back as a fresh choice. Signals probably need to be blocked while it sets the value.

Next, the window's showStart takes an Entry in place of a bool, so that focusTopics and focusSmart can be called the same way as focusChapters. I will also add a noChapters_ label so an empty chapter list says so instead of showing a blank table. Topics may be empty too, and the smart text should cope with a report that has nothing to bring.

Tests should check three things. Choosing a topic row emits topicWanted with that topic's name. Changing the spin box emits smartRunSizeChosen, but showSmartRunSize does not. Each Entry value focuses its own widget.